The colour manager keeps its own copy of the main and sub colours, but the live stroke holds the real ones, and other code can write the stroke's pen colour directly. When that happens, swapping the colours exchanges stale values, and the HSV and wheel hue drift away from what is being drawn. The colours should always be the stroke's, so swapping, HSV, wheel hue and saved profile all follow it. Also, in the colour box, a click on the back square where the front square covers it should still bring the back square forward.

Right now SwapColors does a plain std::swap of main_ and sub_, pushes the result into the stroke, and recomputes mainHsv_ from main_. SetColor also derives mainHsv_ from main_. MainColor() already reports what the stroke holds, but these paths use the cached field instead. So if something calls the stroke's SetColour directly, MainColor() is right but a swap puts the old cached main into the sub slot. The HSV and wheel hue then describe a colour nobody is drawing with, and SaveToProfile can store the wrong foreground.

The fix is to read MainColor() and SubColor() at the moment of swapping, write them back crossed, and compute the HSV from MainColor() in both SwapColors and SetColor. I could instead try to catch every direct write to the stroke and sync the cache then. That means chasing callers I don't control. Reading from the stroke at the point of use is smaller and cannot go stale. The HSV-window exception in SetColor stays as it is, so a typed grey still keeps its hue.

The colour box has a second, separate complaint. ColorBoxClick toggles mainInFront_ only when the click is inside the sub square and not inside the main one, so the overlap always belongs to the front square. The wanted behaviour is that the back square's whole rectangle counts, including the part the front square covers. The condition becomes just inside(SubSquare()), and the header comment changes with it. The ColourBoxClicks table needs new expectations. The old "last visible pixel" case becomes the back square's real last pixel, under the front square. A case one pixel to the right of it should hit only the front square. After the squares trade places, the overlap now toggles, and a point only in the new front square does not.

I'll add a test that sets the stroke's colour to green directly. It should check that MainColor() follows, and that two swaps exchange and then restore the stroke's colours, with the hue at 120. Then it sets the stroke to blue and sets a sub colour through the manager. The main HSV and wheel hue should come out at 240, taken from the stroke's colour, and the saved profile should show blue as fgCol and the new sub colour as bgCol.